The document's internals are reached directly by tests and other code: the book and template arrays, the separate books/templates modified flags, and the form view pointer. That ties every caller to how the document stores its data. The document should hide its state behind a small read-only surface, with queries for modified state, and tests should go through that surface. The UI host interface also needs to support a find dialog and status text.

Right now the end-to-end session test reads doc.m_arrBooks to count books and checks doc.m_bBooksModified || doc.m_bTemplatesModified after saving. The monkey and GUI tests do the same, and one GUI test even sets m_bBooksModified by hand to fake an unsaved change. Once the document keeps these members private, every such access breaks. So I switch the tests to GetBooks(), GetTemplates() and IsModified(). The plain IsModified() covers "either file dirty", and IsModified(DataFile::Lore) covers the books-only checks. The test that faked a dirty flag now makes a real edit with AddNode and reverts it with Undo. That is more honest than poking a flag. The check on doc->m_pFormView goes away, since the document no longer exposes the form.

The host interface in this test is a subclass of an abstract UI host. It has grown two pure virtuals, RunFindDialog and ShowStatus, so the fake must override them or it won't compile. Returning std::nullopt and doing nothing is enough here, because this session never opens find. The test's key assertions should still hold: four books after startup, and nothing modified after the final save. CTemplate gains a defaulted operator==, probably so the undo machinery can compare template state.